Each file's entities in the output database should carry the same numbers the in-memory model gave them, in the order they were added. Today vdbfWrite assigns its own numbering, so output numbers can disagree with the model's. Readers and tools that cross-reference both need them to match.

The module header says each vdbfWrite "numbers one file's entities" before appending the entity, reference, metric and inactive blocks. So the writer decides entity numbers itself, and that numbering can differ from the model's. When it differs, any index a caller took from the model does not line up with what lands in the entity and reference blocks. The simplest fix is for the writer to stop renumbering. It should take the model's numbers as they are, and emit entities in the order they were added. Keeping a private renumbering with a translation table would fix nothing and would leave two numbering schemes to keep in sync.

Per-file width selection and the 64-bit length check with status 5 stay as they are. I update the header comment to describe the new numbering. The write path, and any code that built the old numbering, still needs a look. It is probably worth checking whether the model's numbers are dense from the start. If they are not, the writer's assumptions about counts and field widths may need review. A test should add entities in a known order, write the file, and check that the entity block order and the reference targets match the model's numbers.